The benchmarks register a separate function for each recording size: viewer load, in-memory load, file load and raw read, each at 60000 and 1000000 lines. Every size needs its own thin wrapper and its own BENCHMARK line. Adding a size is clumsy, and the names bury the size inside a camel-case string. The benchmarks should instead report the line count as a standard argument, so a size can be picked by filter in the usual "Name/size" form. What each benchmark measures stays the same.

At present the viewer benchmark is a helper, viewerLoad(state, lines). Two wrappers call it, BM_ViewerLoad60000Lines and BM_ViewerLoad1000000Lines, and each wrapper registers itself with millisecond units and real time. The loader benchmarks in the companion file follow the same pattern. Google Benchmark already has a way to do this: an argument set with ->Arg(), read back through state.range(0). So I turn the helper into BM_ViewerLoad, take the line count from state.range(0) with a static_cast to int for bench::writeRecording, and register once with Arg(60000) and Arg(1000000). Unit(kMillisecond) and UseRealTime() stay on that one registration. I prefer this to templating on the count or keeping the wrappers, because the framework then names each run BM_ViewerLoad/60000/real_time and BM_ViewerLoad/1000000/real_time for me, and a new size costs only one more Arg.

The new names mean the comment has to change. It tells the reader to run the big case alone for its peak resident memory. That advice matters, because VmHWM is a high-water mark for the whole process: it also reflects any earlier benchmark that ran in the same process. The old filter "1000000" would now also match the loader benchmarks that take the same argument. I therefore spell the filter as ViewerLoad/1000000. The comment on the resident-window benchmark still says --benchmark_filter=Resident, and that probably still matches nothing else, but it is worth a check. Any script or doc that filters on the old *Lines names probably needs a look too. A quick --benchmark_list_tests run should show each benchmark exactly once per size.